The self-play arena cannot be stopped cleanly midway: an interrupted run leaves its temporary data folder behind. It also ignores the messages about files that could not be written, which a player would have seen. Both should stop the run and show up in its report.

Today the arena's run stops only when a fault has been recorded, because stopped() just checks whether report_.faults is empty. Nothing lets a caller, such as a command-line driver catching Ctrl-C, end the run early. Killing the process skips the TemporaryFolder destructor, so the folder stays on disk. The game's file-problem messages also have nowhere to go, so a failed write goes unnoticed.

In ArenaConfig I add a callback, asked between moves, that returns true to end the run. Checking it inside stopped() means the existing loops honour it without new branches. The destructor still runs, so the folder is removed as usual. In ArenaReport I add writeFailures, the texts the player would have been told, and an interrupted flag. Either one ends the run, just as the first fault does. The callback needs <functional>. Once the flag is set, the callback should not be called again. A run that stops mid-game leaves the history file open, so run() needs to close it, and that close may itself record a failure. A test should pin down that a callback returning true sets interrupted, stops the run early and removes the folder, and that a failed write is recorded and ends the run.